The mint test fixtures build their periphery model without the clock module. They also do not run the rebuild as a real periphery operation would. Mint behaviour that depends on clocks therefore goes untested. The fixtures should run with the clock module enabled and rebuild the model the way production does.

Today this fixture turns on only the mint module setting. It then rebuilds by hand: it sets fpp_env->m_changed and calls refresh_fpp_env directly. The shared module fixture is going to switch clocks off by default, because the clock module's stages need a full periphery operation. So the mint tests have to ask for clocks explicitly. A bare refresh is not enough for that. The design stages edit the netlist and need the placement utility's atom-modification utility lent out around the refresh. I could add setup_atom_mod_util and destroy_atom_mod_util calls in this fixture, but the clocks stage fixture and the mint interface fixture have the same sequence. I'd rather put it in one shared helper in the test module support, ftk_test_refresh_as_operation, and call it from all three places.

The settings loop still runs after clocks is turned on, so a test can still turn clocks off through its settings. The helper creates the singleton when it is missing. It also returns the utility even if the refresh fails. A test should check that the fixture still builds and still finds m_mint with clocks on. It is also worth checking on the clocks side that the I/O module sees the utility's clock module.